The window's state (the command queue, the redraw request, the "window ready" flag, the last key and so on) lives in a global, and the command-sending helper writes into that global instead of into the window it belongs to. As a result, tests have to reach into a shared global to inspect or reset the queue, and nothing ties a queued word to a particular window. The window should own its state. Queuing a command word should name the window it goes to, and tests should read the state through that window.

Today the click handlers, the toolbar actions and the senders (BT_CONFIGURER, ENVOYER_DESS3D, ENVOYER_PALPER, ENVOYER_000) defer a call such as ENVOYER_COMMANDE("SET") through suite::step. Most of those lambdas capture nothing because the function needs no window. The handlers also set etat_fenetre.REDESSIN_DEMANDE and test etat_fenetre.FENETRE_PRETE directly on the global. So the queue the tick later drains is global. That works with one window, but it hides the dependency and makes every test share the same mutable object.

I am moving that state into the window as a member, etat_, and giving the window an etat() accessor that tests can use. With that change, ENVOYER_COMMANDE has to take the target window. It appends to that window's FILE_COMMANDES, and there is no global left to append to. Each deferred lambda now needs to capture this and pass *this. I prefer an explicit reference to having the function look up some "current window", because the rest of the code already moves in that direction: RAFRAICHIR_VARIP(*this) and APPLIQUER_BRUT(travail_) take their subject explicitly. ENVOYER_000's lambda already captured this for no visible reason, so it only gains the argument. The same applies to ACTIVER_TIMER. It can no longer be passed to suite::step as a bare function pointer and becomes a lambda that calls ACTIVER_TIMER(*this).

One edge case is the lifetime of captured this inside steps. The steps run in order shortly after the click, while the window exists. Closing the window drains the queue first; the start-up test relies on queued words running before the settings file is written. So I don't expect dangling captures, but I should keep an eye on any step that might outlive the window. The order of the steps does not change. In bout_OM_Click, REDESSIN_DEMANDE is still set before DESS3D is queued, and the FENETRE_PRETE guard still returns early.

Other places need to follow: the menu handlers (mnu_redess_3d_Click, mnu_brut_Click with JAUGE, mnu_interface_Click with LPT, montrer_menu_contextuel), the tick that reads the queue, the key handling that writes DERNIERE_TOUCHE and TOUCHE_RELACHEE, and the start-up code that sets DEMARRAGE, FICHIER_TRAVAIL and RETOUR_DIALOGUE. Any remaining reference to the global should fail to compile once the global is gone, which makes the sweep easy to check.

The tests should switch to fenetre().etat() and ENVOYER_COMMANDE(fenetre(), ...) and keep the same expectations. A toolbar click queues "SET:" without opening the modal. An unknown word like OPTIM is dropped at the tick. bticono 1 queues "DESS3D:" and sets REDESSIN_DEMANDE to -1. The queue is left alone while the timer is inhibited. It is empty after close. Those checks confirm that the window-owned queue behaves exactly like the global one did.